When a blob edit has ImmediatePost turned on, closing its popup with a confirm key should validate what the popup produced and post it as the editor's value. Pictures and memos need different handling. For a picture, the value has to remain the picture itself in every paint style, including icon and default. The text the editor face shows is not a value and must not replace the picture. For a memo, text that an OnValidate handler rewrites has to become both the stored value and what the memo displays. Users rely on validation running and on the posted value being the real content.

I want the ImmediatePost path of the blob editor to validate and post what the popup hands back when it closes by confirmation. I still need to check how that path works today. If it runs validation on the display text, a picture edit in bpsIcon or bpsDefault style could end up posting the face text, an icon caption or a default label, in place of the picture bytes. If it skips validation, a memo's OnValidate rewrite probably never reaches either the value or the memo. Either way, the cause is likely that the close-with-accept path treats the face text as the value to validate, and it should take the popup's result.

The fix I have in mind treats the two kinds differently. For a picture kind, the popup value is the value, and validation must not derive it from display text. For a memo, the accepted text goes through OnValidate. The display variant it may rewrite becomes the edit value, and the memo is refreshed to show it. I prefer this to validating the face text for every kind, because face text only represents a picture and is not data. Once the rewritten memo value is posted, I also need to make sure the popup memo's text is synchronised with it.

The test covers both kinds. For the picture, it runs under both paint styles with ImmediatePost set. It pastes a 60×30 bitmap into the open popup, waits until the popup image reports width 60, presses Return, and then loads the picture back from GetEditValue and checks its width is 60. For the memo, it starts with "text", types "x" at the end, and confirms with Ctrl+Return. An OnValidate handler prefixes "checked ", so both the value and MemoText must read "checked textx".